Pictures that carry an embedded ICC colour profile cannot be tested today, because the test-picture generators have no way to make a JPEG or TIFF with a profile inside it. The viewer is meant to take a picture's embedded profile, whether it sits in one JPEG APP2 marker, is split across several, or is in a TIFF's ICC tag, and bring the picture to the display's colour space. A picture whose profile is cut short or claims more bytes than it has must show as stored and never fail. The generators need to produce all of these cases so that the behaviour can be checked and held in place.

The test-picture support can make JPEGs with an EXIF orientation, four-component Adobe JPEGs, and various GIFs and BMPs. It has nothing that writes a colour profile into a file. The loader and decoder tests I want to write need JPEGs with APP2 "ICC_PROFILE" markers, in one piece and in several. They also need uncompressed TIFFs with tag 34675, including profiles that are truncated or whose header claims far more bytes than exist. So I need generators that put arbitrary profile bytes into both containers without checking them.

For JPEG, jpegWithOrientation already places its EXIF segment right after the JFIF APP0 segment when there is one, which is where cameras put it. It works out that offset inline and builds the segment by hand with the 0xff 0xe1 marker and putBe16. I move the offset logic into a small helper, afterJfif, so the ICC markers land in the same place, and I let jpegWithOrientation use putSegment and the helper. The EXIF output should come out byte for byte the same. That is better than copying the offset code a second time.

The profile splitting lives in iccMarkerPayloads. Each payload is the twelve-byte "ICC_PROFILE\0" signature, then a one-based sequence number, then the total count, then up to pieceBytes of the profile. The default is 65519, the most one marker holds. Taking the piece size as a parameter lets a test force a 150-byte split of an ordinary profile, so reassembly across markers gets exercised without needing a huge profile. When the profile is empty the count is zero and no markers are written, so jpegWithProfile(image, {}) gives a plain JPEG. withIccProfile works on existing JPEG bytes, so several variants can share one encode. It returns empty when the input is shorter than four bytes, since afterJfif reads bytes 2 to 5. One thing still needs care: afterJfif reads index 4 and 5 once it sees APP0, but a real encoder's output always has those bytes.

For TIFF, tiffWithProfile writes a little-endian file with a single strip. It has ten directory entries, or eleven when there is a profile. Grey images use one 8-bit sample inline. RGB uses three BitsPerSample values stored after the directory, at bitsOffset. The pixels follow those eight bytes. The profile goes after the pixels, padded to an even offset, with its count taken from the actual byte length. That way a profile that lies about its size in its own header is still stored faithfully, and it is up to the loader to cope. Rows are copied with rowBytes, not the scanline stride, so Qt's padding stays out of the file.

Separately, the stripe table in fourComponentJpeg is becoming kFourComponentStripes in the header. That lets a test compute the expected CMYK or YCCK colours from the same values that were encoded, so the loop now reads the shared constant.

The tests should pin several things down. A JPEG made by withIccProfile with an empty profile must decode exactly like the plain one. A profile split into pieces must be honoured the same as a whole one. TIFFs with wide-gamut, ProPhoto and table-based profiles must convert close to lcms2's own result. Cut or oversized profiles must leave the pixels untouched, both at full size and when a reduced draw size is requested. The hostile corpus probably also wants bare lying ICC headers.